Two things about the live-view screen need to change. First, the players report alarms, add-channel taps, closed tiles and channel changes through a single delegate interface that the hosting screen must implement. Every host, including test rigs, has to stub methods it doesn't care about. Hosts should be able to subscribe only to the player events they need.

Second, opening the screen reads the alarm-list setting from the settings database on the main thread. That read should happen off the main thread. An alarm that arrives before the setting is known must still light the alarm button.

Right now `initWithDevice` calls `SetInfoSqlite::getItem()` on the main thread while it builds the navigation bar. It sets `m_alarmOn` from `alarmContent`, then either picks the normal image and wires the tap to `alarm()`, or picks the disabled image. Separately, every player gets the screen itself as a `std::weak_ptr<PlayViewDelegate>`. The 4-, 9- and 16-tile players go through `initPlayerNViewWithDelegate`, and the one-tile adapter uses `initPlayer1ViewWithDelegate`. The screen passes itself as `s` in `initWithDevice` and by casting `shared_from_this()` in `changeLayout` and `replaceCurrent`. Because `PlayViewDelegate` makes `didReceivedAddChannel` pure, a host that only counts alarms, like the one-tile test host, still has to stub it.

For the events, I'll drop the delegate class and give the players plain `std::function` members, one per event. `HostedPlayer::init` will take a bundle of those functions in place of the delegate. I could keep `PlayViewDelegate` and write small adapters over it, but that keeps the all-or-nothing contract, and the defaulted methods (`didReceivedRemoveDevCartChnum` forwarding from `didReceivedRemoveDevCart`) are the kind of indirection I want gone.

On the screen I'll build the bundle in one `playerEvents()` helper. It captures a weak pointer to the screen so no player keeps the screen alive, and it forwards to the existing `didReceived*` methods. All three init sites then use that helper. The multi-tile adapter wraps each function so the player passes itself as `Player4View*`. The one-tile adapter passes null for the player, and it only forwards the alarm and change-channel events because those are the only two that player raises. The `Init` member-pointer type shrinks to take only the carts, so the three factory calls point at the renamed `initPlayerNView`.

For the setting, I'll hide the right button at first and read the setting on a global queue. The result gets posted back to the main queue with a weak capture, so a screen closed in the meantime is simply skipped. `applyAlarmSetting` then does the same image and target wiring as today and unhides the button. It returns early on a second call, so the target can never be added twice.

The tricky case is an alarm that lands before the read finishes. `didReceivedAlarmInfo` sets the highlight image, and a late `applyAlarmSetting` would overwrite it with the normal or disabled image. So the screen records that an alarm was received, and the setting code leaves the image alone in that case. It still adds the tap target when alarms are on. When alarms are off, the button keeps the highlight but gets no target. The button is hidden during that window anyway, so the lit state shows once it appears.

Beyond this file, the screen's header needs the new members (`m_settingsLoaded`, the alarm-lit flag, `applyAlarmSetting`, `playerEvents`). The class probably stops inheriting from `PlayViewDelegate`, so any `override` markers on the `didReceived*` methods must go; that still needs a check. The player headers need the event members and the renamed init methods, and the one-tile test host needs to subscribe its alarm counter directly.

A test should pin down four things:
- The alarm button stays hidden until the setting arrives.
- An alarm received before the setting keeps the highlight image.
- With the setting off, tapping the button does nothing.
- Tile events from both multi-tile and one-tile players still reach the screen, with a null player for the one-tile case.